The null audio device, used when nobody listens, keeps the mixer on real time by running a thread of its own. That thread wakes every sound-card period and mixes full stereo chunks into a scratch buffer that is then thrown away. A quiet or headless game pays for this constantly, in processor time and in a second thread touching the mixer. The device should still keep one-shot sounds ending and streams advancing exactly as a real card would. It should do this without a thread of its own and without producing any samples, so that silence costs nothing.

Today NullAudioDevice::start launches a thread that runs until stop clears running_ under the mutex and signals the condition variable. Each wake computes how many frames are due since begin at Mixer::kOutputRate. It calls mixer.mix on whole 2048-frame chunks until it catches up, then waits for one period. Every one of those samples lands in a scratch vector that nobody reads. The only reason for the work is that mix is the one thing that moves positions, ramps and end fades forward. So keeping time means paying for full mixing, plus the wakeups.

I mean to invert it. The mixer gains an advance that moves everything on as mix would without generating output. It also gains a way to follow a MixClock: before each call it takes its lock and brings itself up to the clock's frame count. The null device becomes that clock. start records begin_ from steady_clock, stores the mixer and calls followClock(this). framesDue returns the elapsed microseconds converted to output frames. stop detaches with followClock(nullptr) and forgets the mixer. The alternative the old code suggests, keeping the thread but calling advance instead of mix, would still wake periodically for nothing. Lazy catch-up on the caller's thread needs no thread, mutex or condition variable in the device at all.

Edge cases: start calls stop first, so restarting detaches before reattaching. A second start resets begin_. Whether the mixer's count of frames it has advanced through starts again when a new clock is attached is something I still need to confirm in the mixer. The clock must outlive its attachment, so the destructor's stop must detach, and it does. The old code also advanced only in whole chunks and then slept a period, so time could lag by nearly two chunks. Computing the due count afresh on every call removes that granularity. The header comment for createNullAudioDevice should now say that no thread is involved.

Tests should pin down that advance leaves every buffer, ramp, fade and pause state exactly where mix would. That means playing the same scene with mixing passes and with advance passes, then comparing positions and status after every step. The fast mixing loops should also match the per-frame path sample for sample.